Today pelnor writes the thumbnail from -o and the pictures from -p right beside each input file, named from the input's own path. That fails when the input lives on read-only media or in a folder the user should not clutter, and it can write over files already there. I want a way to send all of these outputs to a chosen directory. A recursive walk with -r should keep the input's subfolder layout there. Files already present must never be overwritten. A directory that is missing or not writable should stop the run before anything is read.

Right now the input's name is passed down through the whole call chain. `process_file` hands `name` to `dump_file`, which hands it to `thumbnail_stage` or `container_thumbnail`, and from there to `report_thumbnail`. That function fills `session.out_name` from `name` and appends ".thumb.jpg" or ".thumb.bmp". `picture_stage` also takes `name` and gives it to `picture_name`. So every output path is the input path plus a suffix. The outputs can only land next to the input.

The root of the problem is that there is no single place that decides where a file's outputs go. I don't want to add a directory argument to each of these functions. Instead I'll compute the name stem once per file, store it in the session as `out_prefix`, and drop the `name` parameter from `dump_file`, `thumbnail_stage`, `container_thumbnail`, `report_thumbnail` and `picture_stage`. Those functions already get everything else through `Session`, so this matches how they are built. It also means the thumbnail and picture code cannot disagree about the stem. A new function, `set_out_prefix`, runs right after `file_begin` in `process_file`.

Without -d, the prefix is simply the name, so current behaviour does not change. With -d, the prefix is the directory, a separator if it doesn't already end in one, and then one of two things. For a file named directly, that is its base name: the text after the last '/' or platform separator, where I accept '/' on every platform. For a file found by the -r walk, it is the path below the walked folder. The walk records this in `session.relative`. `Run::walk` saves the root's length, plus one unless the root already ends in a separator, and `Run::file` points `relative` into the name and clears it afterwards. Inputs named one by one therefore never pick up a stale relative path. I still need to check that `root_` starts at 0 and that `directory` always builds child names with the root's exact spelling as their head, because the offset depends on it. An empty -d value gets a separator added to an empty string, so it ends up meaning the root. I'll accept that for now, but it should get a look.

The other parts have to change with this. Options gain `out_dir` and `out_dir_missing`. The parser takes the next argument as the directory and removes it from argv so it is not treated as an input. `run` stops before reading any input if -d has no value or the directory fails `writable_directory`. `create_output` creates the intermediate folders under the directory. It scans from just past the directory's own length, so it never tries to create the directory itself. It then uses `create_new`, so an existing file is reported as a failure to create, not overwritten. The help text gains the -d line.

One edge case: two inputs given directly with the same base name from different folders now map to the same output. The second one fails to create its file and sets `thumbnail_failed`, so the run exits nonzero. This is preferable to silently clobbering the first.

Tests should cover these cases. Without -d, outputs still land beside the input. With -d and a plain file, the output is DIR/base.thumb.jpg. With -d and -r, subfolders are recreated under DIR. A trailing separator on DIR or on the walked root must not produce a doubled or missing separator. An existing target file is left untouched and the run fails at the end. A missing or unwritable DIR, or -d with no value, writes nothing and returns `kExitStopped`. -p picture names also follow the prefix.